When the app starts with a stored session, the first workspace page still waits for the web process to launch after the window appears. That process should already be starting during app startup, while the window is built and the session is read. It should be skipped when the person signed out.

Right now WorkspaceNetworkSession::warmUp only prefetches DNS for the service host. That starts the network process early, but the web process launches only when the first workspace view loads something. I want a hidden WebKitWebView on the shared session that loads about:blank, so its process is running by the time the first tab is made. That tab's view is made related to this warm view so it shares the process, and the warm view is released once the tab holds the process. The web process loads the extension when it starts, so WebProcessExtensions::installFromBundle has to run before the view is created. Calling prewarm a second time must do nothing.

Other code has to change along with this. Startup should prewarm only when a stored session is expected. MainWindow should drop the warm view when it shows sign-in or recovery, because no workspace follows. A test should check that the first tab reuses the warm process, that later tabs relate to a live tab, and that the warm view is released in both cases.